The screen tests write out the button bar's geometry again and again. The two-button look works out a focused button's width from its label and places both faces by hand, measuring from x = 912 with a 20-pixel gap and a 180 minimum. The working screen's clock is also placed against a bare 912. If the bar's layout changes, all of these break together, even when nothing about the screens is wrong. The layout should be spelled out in one test only. The screen tests should check labels, focus and painting against whatever bar draw() lays out, and say where that assumption comes from.

Right now quit_and builds both faces from explicit rectangles. It takes the larger of the label's measured width and 116, adds 64, and counts leftwards from 912, with 20 between the faces and 180 for Quit. working_look puts the clock at 912 minus its measured width. The clock tests in the Working suite repeat that 912 when they mark the minutes and seconds boxes and scan the clock's pixels. So the bar's rules live in several helpers as well as in Bar.LayoutRunsFromTheRightEdgeLeftwards. That test is where they belong. The screen tests have no business re-deriving them.

One fix would be a shared helper that computes the layout, used by both the Bar test and the screens. That only moves the duplication into a function that mirrors the production code. A bug copied into it would pass everywhere. I would rather the Bar test stay the single literal statement of the layout. The screen looks then take their faces from B, the bar that draw() declared. I'll say in the Bar test's comment that the looks depend on it. A Face whose rectangle is left empty will mean "the same-numbered button of B". Faces that already have literal rectangles, like Cancel on RIGHT_FACE in the working look, keep them. Those still act as explicit checks, and LEFT_FACE and RIGHT_FACE stay as they are. quit_and shrinks to two empty-rect faces, Quit unfocused and the right button focused.

In expect_look, I'll walk the bar by index. I'll treat a zero width as "take it from B". If the index is at or past NB, the look claims a button the bar never declared. That needs to fail loudly with the look's name and the index, and return false. Falling through to a garbage rectangle would produce confusing pixel mismatches. The rest stays as before: the face is painted flat, the label is centred on it by its measured size, dark when focused and white otherwise.

Taking faces from B creates an ordering dependency. B is only meaningful after draw() has run for that screen. expect_shot currently calls expect_look on the kept screenshot before draw_sample. It has to draw first and then compare the look, or it would read the previous screen's bar. Other callers of expect_look probably already draw first, but each one needs a look to confirm.

For the clock, I'll name the right edge once, as RIGHT_FACE.x plus RIGHT_FACE.w. That ties the clock to where the rightmost face ends rather than to a bare number. I'll add a small helper that gives the clock's text box from its measured width against that edge. The Working tests can then take the clock's x from the helper and its span up to the edge. That replaces their own 912 arithmetic, and their comment changes to say the clock ends where the rightmost face ends.

What pins this down is the Bar layout test itself: heights of 64 at y = 488, widths of label plus 64 with 180 at the least, laid from 912 leftwards with gaps of 20. Every screenshot comparison then checks that its empty-rect faces sit exactly on the declared buttons with the right labels and focus. A look that names more buttons than were declared should fail with the new message rather than pass by accident.